Finding the nearest points in `Nearest` spends time on a square root per candidate, only so the candidates can be sorted. The same happens in the neighbour search inside `RefineMatches`. These loops run often on large point sets, so they should do less work per candidate while picking exactly the same neighbours in the same order.

Right now `Nearest` computes `std::hypot` for every index in `among` except `except`. It then uses `std::partial_sort` to get the first `count` entries and keeps only their indices. The distance value is never returned. It is only the sort key. Squared Euclidean distance is monotonic in the true distance for non-negative values, so sorting on dx*dx + dy*dy gives the same order. Ties compare the same way too, since the pair's second element breaks them. That makes the root, and the overflow protection `hypot` carries, wasted work here. With coordinates this size, overflow of the square is probably not a concern, but it is worth a glance.

I compute dx and dy inside a braced loop body and keep the `except` skip as it is. Using the squared value directly, rather than calling `sqrt`, drops the cost entirely. The neighbour search in `RefineMatches` uses the same pattern, so I change it the same way and give it a `reserve`. A test should check that, for a fixed point set, the indices returned (including any with equal distance) match the old ordering.